With --simulate, vlmctl's virtual amplifier has no room to play into. A user who wants to try measurement and tuning has no way to describe the speakers and distances the simulated sound card should hear. I want to pass a cabin description as a JSON file, with a built-in saloon car when none is given. A broken file should be refused straight away, before any command runs, with a clear message.

Today main() in vlmctl pulls the device options off the front of the words with TakeDeviceOptions, which knows --simulate and --trace, and then dispatches to a command group. There is no audio command group and no notion of a cabin. Parsing --cabin belongs in TakeDeviceOptions next to --trace, since both take a file name, and that is where I also refuse it without --simulate. Beside main() I register AudioCommandGroup in kGroups and extend PrintUsage with the new option. Then, if cabinPath is set, I read it once with sim::ReadCabinFile and exit with kExitFailed and "the cabin …" plus the reader's error if it is not ok.

I could leave the check until the sound card is built in DeviceAccess::SoundCard, but then a bad file would only come to light when a measurement begins, and commands that never measure would pass it silently. Checking at startup means every command fails the same way. It also matches what the GUI's ParseAppOptions is meant to do, so the two front ends behave alike. The file is read twice, once here and once when the card is made, and that cost is small. Tests should pin down three cases: a valid cabin is accepted, a speaker missing distanceM gives a message naming that field, and --cabin without --simulate is a usage error.